The code that reads built files and the code that writes them each carry their own copy of the same numbers: the stamp placed in cell 1 (5121 in dato1) and in row 85 (610 in d2_a), the cell kind that marks a station (10), the cell and row indexes, and the range of rows that may name a station. Nothing ties these copies together, so if the build stamps something different the reader quietly starts rejecting good files or accepting wrong ones. Reader and writer should take these facts from one shared definition, with no change in behaviour today.

In this reader, leggi_celle accepts a cells file only if it has more than one cell and cell 1 carries 5121 in dato1. leggi_tabella accepts a table only if row 85 carries 610 in d2_a. verifica_coerenza and stazioni treat a cell of kind 10 as a station, and verifica_coerenza requires the row it names to fall between prima_riga_stazione and ultima_riga_stazione, which is 80. All of these values except the cell index 1 are local constants in an anonymous namespace. The writer stamps the same values by hand in blocco_finale, and the compiler writes cell kinds as bare integers. Because the two sides are typed separately, the stamp check and the stamp writing can drift apart and no compiler will notice.

The fix is to give both sides one vocabulary in model/dominio.h and include it here, in the finishing pass, in the compile report and in the two compilers. I want the stamp expressed as a location and a field, not only as a value. That means cella_timbro and riga_timbro for the index, marcatore_cella and marcatore_riga as pointers to members, and valore_marcatore_cella and valore_marcatore_riga for the numbers. A plain integer constant would still leave each side free to pick dato1 or d2_a on its own. A pointer to member makes blocco_finale and leggi_celle read and write the same field by definition. The order code that blocco_finale writes beside the stamp gets the same treatment through codice_cella and codice_riga. Cell kinds become named values under tipo_cella, so tipo_stazione is replaced by tipo_cella::stazione. The local riga_percorso and riga_marcatore constants go away, because the shared header now owns those rows.

ultima_riga_stazione stays here but is defined as riga_primo_cartello. I need to confirm in the header that this name keeps the current bound of 80, since it sets the size of con_cella and the loop limit in stazioni. The bound is inclusive, so if the value moved by one, the row just past today's limit would start counting as a station. prima_riga_stazione stays at 1 and local to this file. primo_tipo_senza_cella stays a local 25 for now.

The cells check changes from requiring size() of at least 2 to requiring size() greater than cella_timbro. The two agree only while cella_timbro is 1, and the bounds test has to stay ahead of the index or a one-cell file would be read out of range. The error texts now build the marker value from the constant. They still name "cell 1", "row 85", "dato1" and "d2_a" literally, and that is acceptable as long as the layout holds. Ideally the messages would follow the constants too, but I keep the existing wording so anyone matching on it sees no change. leggi_tabella indexes row riga_timbro without a size test, just as it indexes row 85 today. That probably relies on decodifica_tabella returning a fixed-size table, and it should be checked once more.

Elsewhere, the compile report that explains codes 1250 and 1251 should read cell 1 through the same members. Its kind test should use tipo_cella::indicatore_velocita and tipo_cella::cartello in place of 6 and 14. Every kind literal in the finishing pass and the train compiler should map to the matching tipo_cella name, each with its old number.

Tests should pin down a round trip: a file finished by blocco_finale and then read by leggi_celle and leggi_tabella is accepted. If cell 1's dato1 or row 85's d2_a is changed, the file is rejected with the same message as before. A one-cell file is rejected rather than read out of range. A station cell that names row 80 passes the coherence check, and one that names row 81 fails it.